The rule for which suggested notes "accept the suggested notes" takes (the pen selection's frames and bands, else the loop, else the whole recording) lives inside the window's command handler. The only place it is tested is a window-level undo test that needs the full main-window fixture. The rule should be checkable on its own, next to the rest of the suggested-notes logic, with plain drawing data. The window's undo tests should then cover only what the window adds. That window test also sits between a comment and the test the comment describes, which misleads readers.

Today `ExchangeCommands::accept_suggested_notes` builds the `NoteArea` itself. It starts from the whole recording, narrows to `selection_bounds` under `DrawMode::pen_select` when there is a pen selection, and otherwise uses the practice loop when `marks.loop_shown()`. Then it records one history step around the control-layer accept. So the choice of area can only be tested by driving the window, as `SuggestedNotesAreAcceptedAsOneStep` does. That test sets selected bits with `draw_selected_bit` and clears them with `reset_draw_select`, which is probably why it pulls in `drawing/draw_ops.h`.

I'll move the area rule into the control layer as a free function that takes the drawing, the frame count and the loop's first and end frames. The command handler then just passes `marks.loop_first` and `marks.loop_end`. The loop counts as set when its end lies past its first frame. I need to confirm that matches what `loop_shown()` meant. I prefer this to keeping the rule in the window and writing more window tests: the control test can pin the three cases directly, with no window. Those cases are no loop giving frames 0 to 150 across all bands, a loop from 20 to 80, and a selection spanning frames 12 to 55 and bands 40 to 42, which overrides the loop. Area ends are exclusive, so the area ends one past the last selected frame.

With the rule covered there, I'll drop the window test, which also mends the detached comment about the key-map keys. I'll drop the `draw_ops.h` include if nothing else in that file needs it. The "one undo step, notes shown again" behaviour loses this coverage, and the control test's history-based undo/redo check goes too. I should check whether any other test still holds that behaviour.